Loading a text whose line count is enormous, such as one made of millions of empty lines, builds a line index that can grow larger than the text itself. I want such a text refused with a clear size error, since no real LUT has that many lines.

Today SetText walks Storage_ and adds a span to Spans_ for every '\r' or '\n' it meets, treating "\r\n" as one break, with nothing limiting the count. A file of bare newlines therefore costs a span per byte, and each span is far wider than the byte it stands for. File size is being capped separately when the file is read whole, but within that cap a text of empty lines can still make the index many times larger than the text. I am putting a line-count ceiling in the header. It is generous, because a 100-point cube is a million data lines and there has to be room for blank and comment lines.

The check goes inside the loop, just before the emplace, and compares Spans_.size() with MaxTextLines exactly. That way a text of exactly MaxTextLines breaks still loads, and the index never grows past the limit before the refusal. Counting breaks in a separate pass first would scan the text twice. On refusal I call Clear() so the object isn't left half-filled, then throw ELUTSizeError. That means including core/Errors.h. LoadFromFile probably goes through SetText, so it needs a check that it raises the same error. A test should pin down that MaxTextLines newlines load with Count() equal to the limit, that one more throws, and that Count() is 0 afterwards.